When the Telegade mailbox export meets an area that has no board in MAREAS.DAT yet, it appends a new board and an index entry. Nothing yet pins down what happens on the following runs. That board must then be found and updated in place. Appending a second copy, or adding another index entry each run, would steadily corrupt the mailbox files for anyone who runs the export regularly.

An existing test already covers the first run: a board beyond the end of the file is appended with the network defaults and indexed. The export is meant to run again and again, though. On the second run the appended board has to be recognised, probably through the index entry written the first time or through the tag stored in the record, and then rewritten where it sits. I can't rely on that without a test, because a lookup that only scans the original boards, or that compares the index name differently from how it was written, would append the area again each time.

The test starts from three empty boards and an index holding only its zeroed header record. It adds FIDO.GER with path /fido/jam/fidoger and runs the export three times, setting MaxMsgs to 100, 200 and 300 before each run. It should assert that MAREAS.DAT is exactly four boards long and that board 3 carries the Pascal-string tag at offset 0 and the word 300 at offset 264. The changing value shows that the last run really rewrote the record and did not just leave the first one. MAREAS.IDX must equal the header plus a single FIDOGER entry pointing at board 3, which rules out duplicate index entries.